Link scanning over a large local site is slower than it should be. Every line is lowered again for each of the seven link tokens. The same link values, which recur on thousands of pages, are resolved and checked against the file system again every time they appear. The scan should produce the same broken-link and local-file results with far less repeated work.

Today ScanFile calls CheckLinkToken once per token for each line that survives StripComments. Each of those calls does line.toLower() again, so a line is lowered seven times. CheckValue then builds a QString from the value and calls LinkTarget. It asks lookup_.NamesFile and calls AddLocalFile on every hit. For non-url tokens the target does not depend on the page's own folder, only on value, folders_ and the path style, so the result can be cached per value. url() is different, because it passes FolderOf(item), so it must stay uncached. Href values starting with '#' depend on the current file's ids, so they stay uncached too.

My plan is to lower each line once in ScanFile and pass it to a new CheckLowered. CheckLinkToken stays as a thin wrapper that lowers the line itself. TokenText should return a const reference so no copy is made per call. I'll add a map from value to the resolved path, whether it exists, and whether it is listed. Each listed target is then added to the local files once, and a missing one is still reported as broken on every line where it appears. I still need to check where targets_ gets cleared between scans. Tests should pin down unchanged broken-link details on repeated values, a single local-file entry per target, and unchanged url() behaviour in different folders.